An insurer's answer that carries a NUL is not reliably refused today. A NUL in the middle of the answer's text happens to be caught, because the text cut at the NUL no longer matches its own length field. A NUL placed after a complete answer, with more bytes behind it, is not caught: cut at the NUL, what remains reads as a sound, whole answer, and whatever follows the NUL escapes every check, including the signature on a signed answer.

Any answer whose SOAP message holds a NUL should be refused with status 1001, over REST and as request files. That applies to a raw byte and to every form of character reference for it, decimal or hexadecimal, with leading zeros or a capital X. The refusal should give a clear reason and write the whole SOAP message to the log even at level 1, so nothing the insurer sent is lost.

Today the NUL cases in the whole-message tests pass only by accident. Both nul_byte and nul_as_character_reference put the NUL in place of the answer's 101st character, and they are refused with "044: Message Length", the same verdict a short answer gets. The parser hands the value on as C text, which ends at the first NUL. The answer arrives shorter than its A07 claims, and the length check does the rest. Nothing looks at the NUL itself.

That breaks down once the NUL sits after a complete answer. If I append a NUL and "XYZ" to a sound answer, the text cut at the NUL is exactly the answer, the length agrees, and the answer would reach the office. Signed answers are worse. The signature is probably checked on the same cut text the parser hands on, so bytes behind a NUL are neither signed nor seen. So the check has to run on the SOAP message as it came over the wire, before the parser cuts anything. A check on the parsed value or a tighter length rule can't work, because by then the evidence is gone.

My plan is to keep the answer's bytes as they arrive in the session's receive path and inspect them there. The session would gain a hook that keeps the received bytes and one that runs before the head is parsed. A refusal step then logs the whole message at level 1 and returns 1001, the way the office's session logs an answer it refuses. The inspection has to treat a raw NUL byte and a character reference as the same thing. The reference forms to cover are &#0;, &#00;, &#x0; and &#X00;, so it has to accept leading zeros and both cases of the hex marker. It also can't assume the answer arrives in one read. A NUL or a reference can fall across a read boundary, so it should look at the bytes kept across all reads, not at each buffer alone. The exchange test's insurer, which sends an answer in small pieces a millisecond apart, is meant to pin that down.

For this end-to-end file, the two existing NUL cases no longer expect 044. They expect one shared reason, "the insurer's SOAP message holds a NUL character", kept in a single constant. I'll add cases for a NUL byte after the whole answer and for each reference form after it, all with trailing "XYZ", since those are the ones the old behaviour let through. I'm building them from cp850-to-UTF-8 pieces of the answer rather than poking a NUL into a std::string and converting, which keeps the byte and reference variants symmetric.

The level-one logging test also needs reshaping. It checks that the hex dump's last line starts at the offset of the final 16 bytes or fewer. For an answer that is merely not whole, what is dumped is the answer's text. For a message holding a NUL, it is the whole SOAP message. I'll turn the test into a parameterised suite whose cases carry the expected dumped length, with one case for each kind. A PrintTo keeps the test names readable.

Beyond the tests, the file's header comment should say the NUL may be anywhere in the SOAP message. The session header's description of its collaborators should mention the answer's SOAP message. The security tests should show that a reference or a byte inserted after a signed value is refused with exactly one log line and nothing of the answer taken.